Two benchmark sources each define their own nearly identical helper for building a synthetic performance-metrics sample. The copies already differ in how they fill the frame-time histogram, and any field added to the metrics has to be updated twice. I want one shared definition of the benchmark sample. Each benchmark should still get the sample shape it measures today, so existing results stay comparable.

In this file a local `bench_sample` builds a `PerformanceMetrics` with a timestamp of `1'700'000'000'000ull + i * 1000` and an fps cycling through 55 plus `i % 10`. It sets fixed app, CPU and per-core values, two frame-time buckets (16667 set to 55 and 33333 set to 2), and an fps validity flag. `bench_record` uses it to fill the listed and long records. The journal benchmark has an almost identical copy, except that it writes 30 buckets (8000 + k*800). That difference is the one real variation between the two copies, so one shared helper needs a parameter for the bucket count instead of two hand-kept functions.

I'll move the helper into a shared header one directory up, inside a `bench` namespace. The journal benchmark passes 30, and this file calls it with just the index. The risk is this file's default: the shared helper has to reproduce exactly the two-bucket histogram with those counts, or the record sizes and timings here quietly change. I need to check that default in the header. The other fields also have to match the old copy, field by field. A quick check is to serialize one record before and after the move and compare the bytes. Both benchmarks then need their include path resolving to the shared header.